The JPEG-LS near-lossless export still builds its representation parameter from DCMTK's own dcmjpls codec. That encoder pads odd-length streams past the end of its buffer. The export should use the CharLS-based JPEG-LS codec module the project now registers, so near-lossless output comes from that coder.

In this file, the Compression::JpegLsNearLossless branch picks EXS_JPEGLSLossy. It pairs it with a DJLSRepresentationParameter(2, OFFalse), pulled in through dcmtk/dcmjpls/djrparam.h. The codecs are now registered through the dcmcharls module (DCLSEncoderRegistration and DCLSDecoderRegistration), and its encoder probably matches parameters by its own class. A dcmjpls parameter would then no longer describe the representation that encoder produces. Elsewhere the overrun guard has already been reworded as a size heuristic.

So I swap the include for dcmcharls/DCLSRepresentationParameter.h and construct DCLSRepresentationParameter with the same arguments: near-lossless deviation 2, not lossless. I keep the arguments unchanged so the output settings match the old ones. The JPEG 2000 branch, using DJ2KRepresentationParameter, stays as it is. A test should encode a frame near-lossless and check that the dataset ends up in EXS_JPEGLSLossy with one fragment per frame. It should also compare a DCLS parameter with other parameter classes and find them unequal.